There is no way to get the line component's debug trace from the command line. An operator chasing a line problem has to change code to see it. They want to name a file at start-up, in either the separate-argument or the equals form, and have the trace appended to it, whichever face runs.

Today the command line knows the script, help, version and face options, and nothing for tracing. The component's form has a SetDebugLogFile call on mkTAPI, but the form is only created inside CreateMainForm, once the face's interaction is in force. That is after main has parsed the arguments. So I add an optional trace field to CommandLine and a table entry taking FILE. Because the form does not exist yet when main runs, main keeps the path in a file-level string. CreateMainForm then applies it when it builds the form. That is simpler than threading the parsed line through every face.

The test should pin down several cases. "--trace FILE" and "--trace=FILE" both set trace, including when another option follows. A bare "--trace" fails with "option '--trace' needs FILE". Leaving the option out keeps trace empty. I still need to check that the help listing picks up the new entry.